The anchors the grade sheet's benchmarks are measured against no longer do the same work as the program. A keystroke in the program is one durable commit that also records the change in the score history, but the raw anchor commits each statement on its own and records no history. Its plain Qt table also carries the item overhead of a QStandardItemModel that a simple program would not have. There is also no anchor for making a backup. The comparisons should be fair again, and backups should be measurable too.

Right now `Raw::keystroke` finds the score's row, updates it, reads the class's choice of weights and the student's scores, and stores the average, with each statement committed on its own. The program wraps all of that in one transaction and also writes a history entry, so the anchor is cheaper in one way, because it writes no history. It is dearer in another, because it makes several commits where the program makes one. I will start the work with BEGIN IMMEDIATE and make it a single durable commit. The first SELECT will also read the cell's prior state as a json_array of Score, "Late" and "Drop". Then I either change the cell's existing history entry or add a new one, so a run of keystrokes in one cell stays one entry whose last change is updated. One edge case is a missing score row: rowid stays 0 and the before text stays empty, so the history step must cope with that.

The plain Qt anchor uses a QStandardItemModel with an itemChanged slot, `scoreChanged`. I will replace it with a small table model over QStringLists whose setData stores the text, calls a callback that runs the keystroke, and writes the returned average into column 1. This drops `scoreChanged`, and the member becomes a QAbstractTableModel. Only the columns from 3 on are editable.

I am adding `backupTo`, which copies the file through SQLite's online backup and flushes it to the disk, probably with fsync; that is why fcntl and unistd are needed. `cellHistory` goes because the benchmarks no longer time the history window, though callers still need a check. Tests should confirm that repeated keystrokes in one cell leave one history entry, that the stored average matches, and that the backup opens as a complete copy.